When the project's loading conditions are checked, a condition that lists filled tanks is applied using only its weight items. Its tank fills and free-surface mode are dropped, so the reported stability for that condition is wrong. Each such condition should be checked with its tanks loaded.

Right now checkConditions copies the loaded state for each project condition and calls applyCondition(s, pc.inputs). That only looks at the items, so pc.inputs.tanques and pc.inputs.superficieLivre never reach the result. The tank-aware path already exists as applyWithTanks. It takes the state, the inputs, the project's compartments, the fills and the free-surface mode, and it returns both the ApplyResult and the per-tank loads. My plan is to branch. A condition with no tanks keeps going through applyCondition, so its results stay exactly as they are now. A condition with tanks goes through applyWithTanks against project.spaces.compartments. I then move its result into `applied` and its loads into c.tanks so the report can list them.

The code after the call needs no change. The outcome check and the message handling already work on `applied` whichever path produced it. That means a refusal from the tank path, such as an unknown tank name, probably shows up as that condition's message and does not abort the whole check. ConditionCheck needs a tanks member, which still needs a look. A test should check three things. A project condition with a half-filled tank gives a higher KG, or a different displacement, than the same items alone. Its tank loads come back on the check. A condition without tanks gives unchanged results.